The fields of the Settings record use PascalCase names taken directly from the stored keys (DataBinFormat, SystemID, QX7Name). That clashes with the camelCase used for members everywhere else in the code. Rename the fields to camelCase so the code reads consistently, and make every user of them compile.

Settings names each member exactly like its stored key: DetailsTop, SystemID, QX7Path, DataBinFormat and so on. Every caller then writes things like ctx.settings.DataBinFormat, which stands out against the camelCase seen elsewhere, such as m_ctx and runMode. I am renaming the fields to lower camelCase. Acronyms become systemId, qx7Name and qx7Path. The header comment changes to "named after the key" because the names no longer match the keys exactly. Default values and types stay as they are. How the fields map to the stored keys probably needs a look, because that code refers to these members.

The rename is mechanical, so every reference has to follow it. That includes CallFraming::takeCall, the fuzzers, the properties dialog test and the parameterised intake tests, where DialectTest and RecordsTest set dataBinFormat before taking data in. There is no new behaviour to test. The existing tests should compile and pass with only their references renamed, and they pin down that the dialog still stores systemId, qx7Name, dataBinFormat and autoConnect.